Saving tags to an MP3 whose ID3v2 header claims more bytes than the file holds always fails today. Such a save should work by treating the damaged header as no tag. It should be refused only where the write order would let the new tag land over the audio.

Right now a damaged ID3v2 header, one where mpeg.ID3v2.Exists() holds but Size() is 0, is rejected in two places. WriteMp3Tags returns false in the ID3v2 case, and TID3v2::PlanWrite sets an error that the tag is damaged. So these files cannot be retagged at all. I want PlanWrite to stop refusing. Its parse already treats a file too short for a header as having no tag, so a damaged claim can be handled the same way: the new tag goes in front of the old bytes, and those bytes stay in the file.

One case is still a problem. If format.tags lists ID3v1 first, the ID3v1 append grows the file, and the old claim might then fit. The ID3v2 write would then happen in place, over the audio. So WriteMp3Tags refuses only when i > 0 and tags[0] is ID3v1. Per its comment, that refusal comes before anything is written; I still need to check that this holds. I prefer this to rejecting every damaged header or reordering the writes.

Tests should cover three cases. First, an ID3v2-only save on a damaged file succeeds and keeps the original bytes after the new tag. Second, with ID3v1 ordered first, the save fails and the file is untouched. Third, with ID3v2 ordered first, the save still goes through.